Several windows still name their startup, activation and close handlers after old form events (FormShow, FormActivate, FormClose), and comments say the same. In a Qt code base these names mislead readers about when the code runs. They should be named for what they actually do.

In TfrmQueryCDDB, showEvent calls FormShow once, guarded by shown_, before passing the event on to QDialog::showEvent. That routine fills the server combo from kCddbServers and then reads the stored settings to select the right entry. The name describes an event hook, not the job, and a reader may expect it to run on every show. I am renaming it FillFromSettings, which says what it does, and I leave showEvent's guard and call order as they are. The private declaration in the header needs the same rename.

For consistency, TOptionSetForm's FormShow becomes FillFromSettings too. That one runs on every non-spontaneous show, so the shared name describes content, not timing. TMainForm gets StartUp, WindowActivated and CloseDown, and the stale FormCreate and FormCloseQuery comments are reworded. There is no change in behaviour, so a build that still compiles is the main check. It would also help to confirm that nothing else still calls the old names.